The analysis report has two gaps. If memory runs out while the JSON is being built, the report can silently lose members, such as a chapter's peak or the whole chapters array, and still be returned as a success. Out-of-memory failures are also reported as generic messages like "json write failed" or "cannot write chapters.json", so callers cannot tell them apart from real I/O or data problems. Separately, writing chapters.json follows a symbolic link that sits at that name. The report should either be complete or fail with a clear allocation error, and the output file should never be written through a link.

Today `sil_build_analyze_json` creates the root object, the chapters array and one object per chapter, then adds members without checking any result. The comment states the assumption: yyjson's add and append calls do nothing with a NULL container or value. That is exactly the problem. If one allocation fails, the later calls quietly become no-ops. `yyjson_mut_write_opts` still serialises whatever tree exists, so the caller gets a well-formed JSON text missing `peak_db`, a chapter, or `chapters` entirely, and treats it as success. A consumer would read that as a real analysis.

I want to thread a single `ok` flag through every step. The root must be non-null before `yyjson_mut_doc_set_root`, which returns nothing and so cannot be chained. Each `yyjson_mut_obj_add_int`/`add_real`/`add_val` and `yyjson_mut_arr_append` returns a bool, so I can short-circuit with `&&`. The array is only created once the root members succeeded. The loop condition includes `ok`, so the first failed chapter stops the loop. Inside the loop I assign `ok` from the whole chain for that chapter, starting with `obj != nullptr`. That is fine because the loop only runs while `ok` is already true. On any failure I set "json alloc failed" and return NULL. I prefer this to a sparse check on just the root, because any single missing member is equally wrong.

Serialisation can fail too. The existing comment mentions NaN and infinity, but the writer also fails when it cannot allocate the output text. Passing a `yyjson_write_err` lets me map `YYJSON_WRITE_ERROR_MEMORY_ALLOCATION` to "json alloc failed" and keep "json write failed" for the non-finite case. That matters now that elsewhere an infinite sample is made to read as no level, like a NaN. A genuinely unwritable value should still be reported as a write failure and not confused with memory.

For the file itself, `write_text_file` switches from `fopen(path, "wb")` to the new `sil_create_output` helper. It opens with `O_NOFOLLOW` and `O_CLOEXEC`, creates or truncates the file, and keeps errno from the failing step. That way chapters.json is opened in the same way as the WAV writer's output. In `sil_write_chapters_impl` I capture errno right after `write_text_file`, before `free(report)` gets a chance to disturb it, and report "out of memory" when it is ENOMEM. Otherwise it stays "cannot write chapters.json". The variable is named for the open, but it holds whatever errno the failing path left. If a later write or the cleanup removal sets errno, that value is what gets classified, so I should probably confirm that only the open path can realistically yield ENOMEM. The same ENOMEM distinction is being applied in the WAV reader and writer and in options parsing, so the messages stay consistent across the library.

Edge cases: `count` of zero still produces an empty array, since the loop simply doesn't run. `doc.reset()` happens before the text check in both branches, so nothing leaks on failure. The early `return nullptr` after `!ok` relies on the doc's owner to free the partial document, and that still needs a check.

Tests should pin down that a forced allocation failure at any point returns NULL with "json alloc failed" and never a partial text. A NaN that reaches serialisation should still produce "json write failed". Opening chapters.json where a symbolic link already stands at that name should fail with "cannot write chapters.json" and leave the link's target untouched.